The script builders still hold a hard-coded table that pairs each fixed-command button (the "按钮_03…" ones, such as reboot, shutdown or the various print commands) with the RouterOS command it shows, and a test pins that table entry by entry. The builders should stop owning this list. Separately, when the admin-user script is refused, the error reports "no control to focus" as an empty name. It should report no focus at all, the same way it already reports no title, so callers can tell "none" apart from a real control.

Today `FixedCommands()` returns a span over `kFixedCommands`, sixteen pairs of button name and command. The `FixedCommands.EachButtonShowsItsCommand` test checks the count and, for each entry, compares the button against `G(...)` of the expected name and the command as a plain string. With the table and the function leaving the builder code, that test has nothing left to call, so it goes too. Whatever still calls `FixedCommands()` probably has to get its commands from somewhere else, and I still need to look at those callers. The same builder file also has a private `StoredText` that throws a `logic_error` when a built-in text is missing. I'm dropping it and having `BuildDnsCacheFlushSchedule` and `BuildNtpScript` wrap a `StoredText` result in `Gbk`. That is probably a shared helper now, and I need to confirm it still fails loudly on a missing path.

For the admin-user refusal, the error already carries `title` as something that tests false when it means the default "信息：". Focus is different: it is an empty string standing in for "no control". An empty string is easy to confuse with a real, oddly named control, and it doesn't match how `title` works. So focus should become absent in the same way. `RefusesAnEmptyNameBeforeAnEmptyPassword` then expects focus to be false instead of `""`. Any other place that builds or reads an error focus as a string has to follow, including code that moves the focus when `when` isn't `FocusMove::None`.

The tests should keep pinning everything else about each refused case exactly: the message, flags of 64, the absent title, `FocusMove::None`, and now the absent focus. The schedule and fixed-text tests stay as they are. They should still pass byte for byte after the `StoredText` change, which shows the stored texts come through unchanged.